Several tests quietly skip when the machine lacks the user 65534 (nobody), root privileges or python3. As a result, a CI run can go green while whole groups of identity, impersonation and configparser checks never execute. Any missing prerequisite should make the test fail, with the existing message explaining what is missing, so that gaps in coverage show up.

In this file, two tests check for the nobody account before overriding the thread token: the user-and-domain-name test and the logon-session-info test. Today each calls GTEST_SKIP() with "no user 65534" when plat::UserExists(kNobody) is false. A skip is reported as neither pass nor fail, so a build host without uid 65534 drops these checks and the summary still looks clean. The fix is to swap GTEST_SKIP() for FAIL() and keep the same streamed message. FAIL() is a fatal failure that returns from the test body, so plat::ThreadTokenOverride is never built for a missing user. That matches what the skip did, apart from the reported outcome.

The same pattern appears in other suites, both inside SetUp overrides and in child-process result checks where 100 means not root. FAIL() works in SetUp because it returns void. I should still check that gtest does not run a test body after a fatal failure in SetUp, the same way it did after a skip. I'll convert all of them consistently. The test to run is these tests as non-root or without python3: the run should now report failures instead of skips.